Long mail bodies need to be sent reliably and without wasting memory. A body that spans more than one encoded piece must arrive byte-for-byte identical after decoding in every encoding the sender picks: ISO-2022-JP as 7bit, ISO-2022-JP as base64 when a line is too long, and UTF-8 as base64 when the text has characters outside JIS. This must hold with or without an attachment, and no line may exceed 998 bytes. Sending a body of about twenty megabytes must also not copy it over and over, so peak memory stays within a small multiple of the body size.

The builder turns the body into encoded pieces that are written out one after another. The existing test checks that no line exceeds 998 bytes and that the body and subject decode back. Nothing yet checks a body long enough to cross a piece boundary in each encoding path, so a body can probably be corrupted where two pieces meet. In ISO-2022-JP, each piece has to leave the escape state where the next piece expects it. In base64, every piece except the last has to hold a multiple of three input bytes, or padding lands in the middle of the body. The trailing bytes after the last full piece also have to survive.

I want the body to flow to the server in pieces rather than being built up as one or more whole-message copies. That keeps peak memory bounded, and a 20-million-byte body sent through the real program is the case to prove it. The simpler route is to encode the whole body into one string and then slice it for sending. That makes piece boundaries trivial, but it holds several full copies at once, which is exactly the cost to avoid. Choosing pieces therefore means choosing boundaries that respect line ends, escape state and three-byte groups.

The unit test should build bodies of 9000 lines in each path and check three things: the expected charset and transfer-encoding header appears, every line stays within 998 bytes, and the decoded body equals the input. The 7bit and UTF-8 paths should each be tried alone and beside an attachment. The cases should cover a body with no trailing line break ("end"). They should cover UTF-8 bodies whose lengths differ by one byte ("x" and "xy"), which shifts where the base64 groups fall. They should also cover a single 9000-character line that forces ISO-2022-JP into base64. A separate process-level test should compare the program's peak resident size against three times the body size plus a fixed allowance, and skip under sanitizers.